The coded-words tests are spread over four tests that repeat the same generate-and-check loop with different seed counts. The rules behind the value boxes have no tests at all: the lower and upper bound fields, the tidying of those fields when the user leaves them, and the per-letter code boxes. These rules decide when the generate button is enabled and which boxes turn red, so a regression there would go unnoticed. One table-driven test should cover every value mode and column layout. The bound and code-box rules should each be pinned down by their own cases.

Today the file has four separate tests. The first covers ten distinct letters over ten seeds. The second covers two columns, with 3, 10 and 2 seeds for its three word lists. The third covers the bounds mode, 5 to 30 over ten seeds plus one run at 995 to 1100. The fourth covers the symbols mode with seed 6. They share ExpectSoundCodedWords and a ReadWords helper that builds a list of Placed records. Each seed builds a fresh Bench. Nothing exercises the number parsing and range checks behind the bound fields and code boxes.

I want one table of cases. Each case holds the words, the value mode, the bound texts, the expected code range and the expected second-column position. A highCode of 0 stands for "up to the number of distinct letters", and a secondColumn of 0 means a single column. I'll build one Bench per case and run seeds 1 to 6 on it. That also checks that one generation's grids don't leak into the next, which the fresh-bench-per-seed loops never tested. The code-box mirroring, once checked only for ten letters, now runs for every mode. In symbols mode every box must be non-empty, since absent letters get a symbol too. The symbol alphabet check (a permutation of SymbolCharacters, not equal to it) runs once after the seeds of the symbols case.

ExpectSoundCodedWords will absorb ReadWords and fill in the word starts as QPoints, so Placed goes away. Each key-row entry must now also match its KeyCodes text, not just be in ascending order. That covers the old four-digit special case, because "1000" sorts before "995" as text. A whole-grid count of non-empty cells, the distinct letters plus the total letters of the words, replaces the separate checks that row 1 and the cell after the key stay empty. I'm dropping the ten-letter asserts that code 1 sits at column 0 and code 3 at column 2. The padded ordering, the 1-to-10 range and the reveal count of three already imply them.

For the bounds I'll test the helpers in puzzle/CodeBounds.h directly. ParseShortNumber must accept surrounding spaces and the full 16-bit range, -32768 to 32767. It must reject 32768, a twenty-digit string, "1a" and a non-ASCII digit, and never hand back a wrapped value. CheckCodeBounds must enable the button for 5..30 and mark 5..29 as an error, since that is fewer than 26 values. A reversed pair is an error, and so is an upper bound of 70000. An empty field disables the button without marking anything. ReadCodeRange must never give a code below one, and must widen a too-narrow range enough for 26 codes. LeaveCodeBounds swaps a reversed pair and lifts a lower bound of 0 to 1. With "20" and "0" the upper text goes down and the pair becomes 0..20, and an empty field stays empty.

CheckLetterCode needs a small array of boxes where A and C both hold 3 and B holds 12, with the cases written into D. An empty box gives no verdict. A repeat of another letter's code, a 0, or a non-number is an error. "27" is an error in modes 0 and 2 but fine in mode 1 with bounds 10 to 99. "9" is an error in mode 1, and "26" is fine in mode 0. Box A itself must report an error because C shares its code.

The test file now needs CodeBounds and QPoint includes. The sibling word-search and fill-in tests are being tidied the same way, so the style stays consistent across them.